In the report designer, several objects cannot be lined up or given matching sizes. Users must drag each object by hand to get equal edges or dimensions, which is slow and imprecise. They should be able to gather objects with Ctrl+click and align them to the object selected first, or give them its size.

The dialog header lists the toolbar buttons and declares slots such as copyObject and pasteObject. These act on the single object that selectedObject returns. The canvas tracks only one band and one object, so a group of objects has no selection to hold it. To fix this, the canvas needs a list of objects added with Ctrl+click, kept in the same band. The document needs one call that moves or resizes every object after the first to match the first, and records it as one undo step. The dialog then needs one arrange slot, taking the kind of arrangement, that six buttons share. One shared slot is better than six nearly identical ones. When fewer than two objects are gathered, the slot should warn the user and not change anything.

Edge cases follow from this design. A plain click or a call to select must clear the gathered objects. A second Ctrl+click on an object takes it out of the group. Objects that no longer exist are skipped. The header comment describing the toolbar must mention the new buttons. A test should check the warning when only one object is selected. It should check the geometry after each alignment and after the same-width and same-height actions, and that the selection survives them. It should check that undo works one step per arrangement, and that Ctrl+click toggles an object in and out of the group.